The watched box used in the Korean file tests, a current-generation box that lets a test act once the PC has sent a given number of bytes, lives only inside this one test file. Other tests need the same helper. It should be available to them without each test file keeping its own copy.

Today the test file defines `WatchedBox` locally. It wraps a `sim::CurrentBox` named `inner`. It forwards every received byte and every `advance` to that box and counts the bytes it has heard. When the count reaches the number given to `actAfter`, it runs the stored action. After each call it moves `inner`'s outbox into its own output through `sendAt` and clears the outbox. `nextWakeMs` passes through unchanged. Nothing in the class is specific to Korean files, so it only stays here because it was first written here. Copying it into each test that needs it would let the copies drift apart. Instead I'll move the class into a shared `watched_box.h` header and include it.

The move has to keep the class exactly the same. That covers the `++heard_ == after_` check, which fires once when the count equals the threshold. It also covers the default no-op action and the public `inner` member, which tests reach into. The new header needs its own includes for `<functional>`, `<optional>`, `<cstdint>` and the sim box types. It probably shouldn't rely on whatever this test file happens to include first. The existing Korean tests that use `WatchedBox` should compile and pass as before, and that check is enough.